The screen-test helper that brings up the console's modules (the logged-on operator, the screen SQL module and, optionally, the toolkit module) wires them up by hand. When it is torn down it sets dmLogin, dmDados and dmInterfaces to null rather than giving back whatever they pointed at before. A test that builds it inside another fixture, or after the program's own wiring, therefore loses the outer modules. The helper should wire these modules the same way the program does, and on teardown it should restore each global's previous value, in reverse order.

Today ModulosTela optionally builds a RoutineModules with the platform and HTTP flags turned off. It then makes a TdmLogin on the test database settings and tries the operator's logon. Only after a successful logon does it create the TdmDados on login->dbLogin and, if asked, a TdmInterfaces, setting each global by hand. Its destructor nulls dmInterfaces, dmDados and dmLogin in turn, disconnects dbLogin on this thread, and destroys the pieces. Nulling is the problem. Whatever dmLogin or dmDados held before this helper existed is lost. The hand wiring also duplicates what the program does and what RoutineModules is now moving away from.

RoutineModules is being moved onto the program's shared module holder, and its plataforma and http booleans become a single scope enum. So here I ask for TAlcanceModulos::Rotina, and I create the three console modules through a TModulosGlobais member with criar, which points the global at the new object and restores the old value afterwards. The members become plain non-owning pointers. The explicit destructor goes away, so I must get member order right. The holder is declared after modulos, so it is destroyed first, and the console modules go before the routine's modules.

There are some edge cases. With the holder, dmLogin points at the login as soon as it is created, before Conectar, so a refused logon leaves it set until teardown. It is still restored then, and dados and interfaces stay null in that path. I also drop the explicit disconnectThisThread on dbLogin, so I still need to check whether the holder or TdmLogin's own teardown covers that connection. A test should pin down that the three globals, after the helper goes, equal whatever they held before it was built. It should also check that a refused logon still reports its message in erro.